Building a report reads every month ledger file in the book, and this is slower than it should be. Each file's bytes are copied before decoding, a fresh CP932 decoder is opened per file, and every field of every line becomes its own string, even though most fields are only looked at once. Reading the books should cost noticeably less, especially for reports over many months. The fields found, the line-by-line well-formedness count, and monthly net totals must come out exactly as they do now, including empty fields after a trailing comma and blank lines.

Right now `readFields` holds the whole field scanner inline. It skips blanks, steps over empty lines, cuts each field with `scanField`, and adds an empty field when a comma ends a line or the text. Every field it finds is appended as a new `QString` via `text.mid`. `entriesFromText` calls it on the whole text and then copies the strings into `LedgerLine`s. When the field count is not a multiple of three, it splits the text into lines and calls `readFields` again on each one, only to read `.size()`. So the fallback builds a string list per line and throws it away.

The cost is allocation. Almost every field is read once, for a category test or a number reading, and then dropped. I want one scanner that reports each field as a `QStringView` to a callback, `scanFields`. `readFields` keeps its signature and behaviour by turning each view into a string. I could keep the loop where it is and add a second view-returning copy, but two copies of the comma and line-end rules would drift apart. The rules are subtle: an empty field after a comma is taken only when only blanks follow before the line end or the end of the text. They should live in one place.

On top of that I add `splitLine`, which fills up to three view slots and keeps counting past three, so the `count != 3` test in the fallback stays correct. I also add a `LineReader` that walks the text line by line. It numbers every physical line, blank ones included, because `number_` rises before the blank check. It consumes a lone `\n`, a lone `\r`, or `\r\n` as one line end, which matches the old optional-`\r`-then-optional-`\n` skip. Its blank test uses `trimmed()`, while the scanner uses `skipBlanks`. If those disagree on some character, a line could be skipped by one and not the other, so I need to check what `skipBlanks` treats as a blank. `entriesFromText` collects views and converts only the triples it keeps. The views point into `text`, which outlives them. In the fallback they point into each line from `splitLines`, but only the count is used.

`monthNet` needs to work on view entries as well as `LedgerLine`. A small template in an anonymous namespace serves both overloads, so the income-versus-expense sum is written once. Elsewhere, the `LineCounted` callback now takes views that are valid only during the call. Every caller that keeps a date or amount beyond the call has to copy it, and I should check each of them. Decoding gets a `thread_local` decoder that is rebuilt after an error, because an errored decoder keeps reporting. `readText` appends the needed line feed to the bytes it already owns instead of copying them, which is why `fb` can no longer be const. Callers of `LineReader` must keep the text alive while reading, which is probably worth a comment in the header.

Edge cases to keep in mind: a text ending in a comma with nothing after it, a trailing comma followed by blanks and CRLF, a final line without a line end, lines holding only blanks, and lines with more than three fields. The decoder change must also not let a held-back lead byte from one file leak into the next. The stateless flag together with the appended line feed should prevent that.

Tests should pin `readFields` output on those inputs against today's results. They should also check that `splitLine` counts correctly for zero to five fields, and that `LineReader` gives physical line numbers across blank lines and mixed `\r`, `\n` and `\r\n` endings. Both `monthNet` overloads should agree on the same data. Finally, a file with invalid CP932 followed by a valid file should fail and then decode correctly on the same thread.